In the trend-drawing test that checks the line covers the hand-computed polyline, each of the three bounding-box checks repeats its own formatting of the found rectangle to explain a failure. That is noisy, and the messages drift apart: one has an extra sentence, the others are bare. I want the "near" comparison itself to report the rectangle it actually found whenever it fails, so every check reads as a single short line and every failure prints the same useful detail. The test should check exactly what it checks today.

Right now the lambda `near` returns a plain bool: it checks that the left, right, top and bottom edges of the found rectangle are each within 1 of the expected ones. Since a bool carries no context, each EXPECT_TRUE for up, down and baseline streams "x,y widthxheight" of its rectangle after the assertion. That is the same formatting written three times. The baseline check also carries its own wording about the faint close running the box's width.

I'd rather have `near` return a `::testing::AssertionResult`. It computes the same four-edge `within` condition, picks AssertionSuccess or AssertionFailure from it, and streams the found rectangle's x, y, width and height into the result. gtest prints that message only on failure, so each call site shrinks to one line. The baseline check keeps a short note, "the faint close spans the box", which gtest appends after the lambda's message. I could instead write a helper that formats a wxRect, or use a custom matcher with EXPECT_THAT. But the lambda is local and used three times in this test alone, and AssertionResult fixes the problem with the least extra machinery. I'll also add a one-line comment saying that each edge must be within a pixel.

The tolerance stays exactly `<= 1` on every edge, and the expected rectangles stay unchanged: (3,3)–(15,8), (14,7)–(26,12) and (3,7)–(26,8). So the test's pass/fail behaviour is identical. The only difference shows up on failure, where the text reports the rectangle found in one consistent format. Nothing else in the file needs touching.